The oscillator lane render picks its lane shape (vector width, and whether every lane is sounding) with its own hand-written four-way branch, unlike the other callers. That duplicates the shared lane-shape choice and can drift from it. It should use the same shared choice while still running in the wider instruction set its lane loops are built for.

renderOscillatorLanes currently branches twice. It checks whether sounding.width equals vectorLanes and whether sounding.count equals sounding.width, and calls renderOscillators with one of four LaneShape instantiations. The comment explains why it avoids withLaneShape: a lambda is a function of its own, so it would be compiled for the base instruction set only, not under the KESTAVON_LANE_LOOPS target. The filter paths are moving to withLaneShape. This copy is the one that can fall out of step, for instance when the width or the notion of "full" changes as voices are packed into the first lanes.

I mark the lambda KESTAVON_ALWAYS_INLINE_LAMBDA so it folds into the caller and inherits that target, then call renderOscillators with decltype(shape). I still need to check that withLaneShape picks the same width and full flag as the old branches. I also need to check that the attribute placement is accepted by each compiler we build with. A test should pin down identical oscillator output for full and partial lanes at both widths. Ideally it also confirms that the inner loops still use the vector instructions.